When the program rewrites an existing file through its whole-file writer, for example a settings file the operator has locked down, the new file gets the process's default permissions. The operator's chosen mode is lost. Replacing a file should keep its permissions, and new files should still follow the umask.

The constructor of ArquivoSaida creates the temporary file with abreExclusivo, using a mode that depends on Acesso. For Comum that mode is 0666 filtered by the umask, and SoOperador gets 0600. When the temporary file is later renamed over the target, whatever mode the old file had is gone. So a settings file the operator tightened becomes readable again after every save. I'll fix this right after the temporary file is created. If the access is Comum and stat on caminho_ finds a regular file, I'll fchmod the new descriptor to the old file's permission bits, masked with 07777. SoOperador keeps its fixed 0600, since those files hold the database's contents. A missing target, or something that is not a regular file, leaves the umask default in place. A failed fchmod is ignored rather than made fatal.

The header comment on Acesso has to describe the new behaviour. The database maintenance code probably gains a copy fallback for the case where hard linking fails; that copy relies on this writer, then sets the permissions explicitly. A test should replace a 0600 file using Comum and check that the result is still 0600. It should also check that a new file follows the umask, and that SoOperador always gives 0600.